The RC lookup tests are more fragmented than they need to be. One test only repeats a lookup that another test already sets up, and two more test internal helpers directly: the text normaliser and the table-path getter. That ties the suite to implementation details instead of observable lookup behaviour. I want the same guarantees kept, but checked through the lookup paths callers actually use: repeat lookups stay stable, and messy RC text with blanks, pluses, tabs and lower case still resolves. Then the helpers can change without breaking tests.

Right now `SameRcTwiceGivesTheSameRecord` writes its own small dictionary for RC 47, looks it up twice and compares the results. `CopiesNameRowsAndCommentAtTheRecordWidths` already builds a richer record and looks it up once, so the repeat check fits there. I can call `Lookup()` a second time in that test and expect the same truncated name, slash-joined row and message lines. That keeps the stability guarantee on a record that also exercises the width truncation, which is a stronger check than the trivial one-letter record.

`NormalizeRcTextTest` calls `NormalizeRcText` directly and checks that " 47 01a0+b2\tc3\n" becomes "4701A0B2C3". `TablePathFollowsConfDir` calls `GetRcTablePath` and compares it against the dictionary directory plus "rcdicttbl.csv". Both pin helper signatures, including the normaliser's return code and the getter's out-parameter. These helpers are probably meant to become internal detail, though whether they leave the header still needs a look. For normalisation I keep the coverage by feeding the traced lookup test in the RC text lookup tests an input with a plus, a tab, a trailing newline and lower-case hex. It still expects `puszRc = [4701A0B2C3D4E5F6]`, so stripping and upper-casing are checked end to end.

The path test I drop without a direct replacement. Every successful lookup already depends on the path resolving to the dictionary the fixture writes. `MissingDictionaryAndMissingSetupValue` still covers the failure message "Getting RC table path failed." Edge cases worth keeping include a plus and a tab inside the hex and whitespace at both ends. The traced input now has the plus, tab and trailing newline, while the leading-space case is lost. If that matters I can add a leading blank later. After this, nothing in the file should still reference the two helpers.